Several parsers each carry their own hand-written bounds-checked big- and little-endian integer loads. Examples are the SMF `load_be` in sms_audio and the `read_u16`/`read_u32`/`read_u32_le` helpers in vek_music. They should share one checked loader so that byte-order and range-check logic lives in a single place. Each caller's failure message should stay as it is.

Today `load_be` in sms_audio calls `vek::ensure` with `vek::range_fits(at, width, bytes.size())` and the message "SMF: load outside the checked range". It then folds `width` bytes big-endian into a `uint32_t`. vek_music does the same thing through its own `checked_at` helper. The binio reader has a separate `load_integer` template for pointers the caller has already checked. That makes three copies of one idea. I want a shared header, support/binio/load.h, that does the range check and the load together and takes the caller's failure text. vek_music can then pass "vek_music: read outside a checked range" unchanged, and SMF keeps its own message.

SMF needs a variable width, not just `sizeof(T)`. So besides a typed `load_or_fail<T>` I need a width-taking `load_uint_or_fail`. Once it no longer calls `ensure` directly, the internal_failure include goes away here. Tests should pin three things. Widths below 4 (for example 3-byte tempo values) must decode big-endian correctly. A load that ends exactly at `bytes.size()` must succeed. A load one byte past the end must still fail with the SMF message.